The summary store tests that fork a writer process clean up after themselves only when everything goes well. When an assertion fails partway, the test returns early, leaving the writer child alive, unreaped, and its pipe open. A stray writer can then keep writing into the next test's store, or just linger as a zombie, which makes a single failure look like a string of unrelated ones. Every such test should always kill and reap its writer, however it ends. The three copies of the fork-and-pipe setup should also become one.

Three tests fork a child that runs write_groups and reports each committed group back over a pipe: KillingTheWriterAtAnyMomentKeepsEveryCommittedGroup, ASecondProcessReadsWhileARefreshWrites, and the killed-writer case of AStoreThisUserCannotWriteIsReadAndRefusesWriters. Each one has its own copy of the pipe, fork, close-the-other-end, read, kill, waitpid and close steps. The kill and waitpid sit at the end of the happy path. An ASSERT_EQ on a report before them makes gtest return from the test body, so the child goes on writing and never gets reaped, and the read end is never closed. In the refresh test, a failed first read leaves a writer with up to 400 groups still to go. In the killed-writer case, a missing report leaves the child free to touch the store that the rest of the case inspects.

What I want is ownership. I'll make a small class that forks the writer in its constructor and, in its destructor, kills with SIGKILL, waits, and closes the read end. Then every way out of the test, including a failed ASSERT, cleans up. The constructor can't use ASSERT macros, because those only work in functions returning void. So when pipe or fork fails it throws std::system_error with errno, and gtest reports that as a failure. That's why the includes for cerrno and system_error come in. The child branch stays as it is: it closes the read end and calls write_groups, which probably never returns.

The class needs an explicit kill_and_reap as well, because the tests kill the writer at a chosen moment, not when it goes out of scope. The random-kill test sleeps first, and the permissions test first waits for two reports. That call has to be safe to repeat, so it does nothing when no live child is recorded and clears the pid once it is done. The destructor can then call it without reaping twice. The class can't be copied, since two owners of one pid and one descriptor would each kill and close it.

Reading goes through next_report, which returns the group number or -1 when read doesn't deliver a whole int. That happens at end of file, once the child is dead and the parent's write end is closed. This is why the parent has to close its own write end right after the fork; otherwise draining after the kill would block forever. Reports already in the pipe buffer before the kill are still read, so the random-kill test can still work out the last committed group by draining until -1. That test never used the waitpid status, so I drop it.

The assertions get slightly tighter at the same time. The refresh test now checks that the first report is group 0, not just that an int arrived. The killed-writer case checks that the two reports are 0 and then 1. This holds if write_groups numbers its groups from zero in order, which the random-kill test's use of the last report as a group index suggests. I should confirm it in write_groups before relying on it.

No new test is needed. The existing three exercise the class on every path, and what they pin down stays the same: whole-or-absent groups after a kill, a reader that never sees the map shrink while a refresh writes, and the exact file set left by a killed writer. The improvement shows only when one of them fails, because that failure no longer leaves a writer running into later tests.